TexturePlacer::place is long and carries two bits of inline logic that obscure its flow. One is the guard that rejects a point or texture size that is not drawable or is negative. The other is the prefix-sum test of whether any row in a column's range is blocked. Pull both out into small named helpers local to the file, so the placement loop reads by intent. Behaviour must stay exactly the same. This goes with similar tidying of the train layer's paint.

Today place() opens with a four-part condition. It rejects the call when the track point or the (w, h) pair fails MapCamera::isDrawable, or when either w or h is negative, and a comment explains why. Further down, inside the candidate loop, when positiveArea is set it takes columnRowsOf[a]->blockedSums and skips the candidate if blocked[rowLastCell + 1] - blocked[rowFirstCell] is above zero. Both work. They just bury the intent under index arithmetic and a compound boolean in a function that is already long.

I'll move each into an inline function in the anonymous namespace, next to maximumCellCount. The guard becomes hasNoSpot(trackPoint, w, h) and takes its comment with it. The row check becomes anyRowBlocked(blockedSums, firstRow, lastRow), with the same lastRow + 1 and firstRow indices and the same strict "> 0". I want the positiveArea test folded into a single condition ahead of the call, so short-circuiting still keeps us from indexing blockedSums when the area is zero. That keeps the guarded case exactly as it is. The existing comment about covered cells lying inside some grown rectangle stays above it. I'm keeping these as free functions rather than members because they need no state, and that leaves the class header alone. The train layer is being split up the same way in parallel, with its own headers declaring the new helpers. For this file nothing outside it has to change.

Because this is a pure refactor, existing placement tests should pass unchanged. It's worth checking that a NaN point, a negative width and a zero-area texture still behave as before. A zero-area texture must still skip the blocked-row test and go on to collides().